The CSV import module's public header offers a helper that pulls the host name out of a web address. Nothing outside the import code should need it, and having it public invites other code to depend on a detail of how imports are read. Make it private to the import code, keeping its behaviour for imported rows the same, so the module's public surface is only what callers actually use.

At present HostName is defined at namespace scope in keyloft::csv, and the header declares it together with its comment. It takes the part after "://", cuts it at the first '/', '?' or '#', drops anything up to the last '@', keeps a bracketed address with its brackets, and otherwise drops a ":port". If there is no "://" it returns the text unchanged. The function is sound, but it belongs to how this file reads a row, not to the module's interface. I am not rewriting it, only making it internal. I will move the definition unchanged into the file's anonymous namespace, next to helpers like Listed, and take the header comment with it. The declaration then comes out of the header. Because the anonymous namespace closes before FormatTitle, the function will be defined before any later code in the file that calls it.

Before doing this I need to search the project for other callers, probably in tests or in the preview UI. Any of them would stop compiling once the declaration is gone. A test that calls HostName directly should be rewritten to check the same results through the public import path, probably PlanImport, using websites with user info, a port, a bracketed address and a bare name without "://". The existing import tests should pass as they are, since behaviour does not change.